With gcc 12 at -O3, building the tool emits false warnings wherever a string literal is joined to a std::string with operator+. The places hit are key formatting, the key-length error message and the engine error reports in the commands. The build should be warning-free again, and every message and key rendering should stay byte-for-byte the same.

Right now formatKey builds its result by adding a quote literal to a std::string temporary and another quote after it, or by adding "0x" to encodeHex's result. keyFromText builds its problem text by adding literals around std::to_string(width). gcc 12 at -O3 falsely warns about exactly this literal-plus-std::string pattern. The same pattern appears in the reportEngineError calls in the get, seek, dump and load commands. Casts or pragmas would have to be repeated at every site. So I am putting one variadic helper, concat, into tool_support.h. It appends each part as a string_view into a single std::string, and every site uses it. In formatKey that also lets the printable key go in as a string_view over the key bytes with length shown, with no temporary string.

The output has to stay exactly what it is now. That means quoted text when all shown bytes are printable, and otherwise "0x" followed by hex of the full width, including trailing zero padding. Here I need to include tool_support.h. A test should pin down both key forms, an all-zero key, and the too-long hex message with its width.